Quantities and 64-bit integers with a whole part beyond the 32-bit range must show correctly on Windows, just as they do on Linux. On Windows `long` is only 32 bits, so any formatting path that goes through it can cut such values. The amount, weight and plain-text renderings of a quantity, and the text of an int64 variant, need to keep every digit. This covers values such as 5 000 000 000 and −4 294 967 297. The tests should pin this down, so that a Windows build cannot silently show wrong amounts.

The tests for `QuantityToText`, `QuantityToPlainText` and `VariantToText` only use small values: "1.2345", "1234.5678" and `int64_t{123456}`. Any of these fits in 32 bits. That is fine on Linux, where `long` is 64 bits. The project is now being built on Windows with MinGW, where `long` is 32 bits. Any place in the formatting code that splits a quantity into whole units and decimals through `long`, or prints with a `%ld`-style format, would truncate there. None of the current cases would notice. I still need to check the formatting code itself for such uses and move them to fixed-width 64-bit types. That is probably the real fix. These tests are what keep it fixed.

I want the new values to sit clearly past 2^32. For the negative side, I am choosing −4294967297, which is −(2^32 + 1). A truncated result would show a plainly wrong number or a sign error rather than something close to the right one.

The parametrised amount cases cover the main paths:
- "5000000000.125" at divisor 100 with 'M' should round to "5000000000,13". This checks that rounding still works on a large whole part.
- "-4294967297.5" at divisor 1 with 'M' should give "-4294967297,5000". This follows the four-decimal form the existing "5.5" case shows for divisor 0.

The weight test gets "5000000000.0625" → "5000000000,0625". This checks that stored decimals are kept at that size too. That cases array then grows long, so I am laying it out one pair per line.

`QuantityToPlainText` gets "-4294967297.25" with a decimal point. `VariantToText` gets an `int64_t` of −4294967297, since the integer variant path may go through its own formatter.

I am not guarding these cases with `_WIN32`. They must hold on every platform. On Linux they should pass already, and they only have teeth on Windows. A short comment next to the new parametrised cases will say why such large values are there. Otherwise a later reader might trim them as redundant.